The seller cannot yet open or change the settings for remote notices (通知设置) from the app. The tray menu should offer a way to open that settings window, non-modally like the history and overview windows, so the seller can set up and save notices.

MainWindow already keeps the delivery history and overview windows as lazily built unique_ptr members. Each opens from a tray signal and is raised with bringUp. I want the notice settings to follow the same pattern. I keep a NoticeWindow member that I forward-declare in the header along with NoticeSettings, a slot showNoticeSettings wired to the tray's new signal, and a callback noticeSettingsSaved that the window calls on save. The window is built from the base directory, the dialogs object and the notice senders. For now the callback is only the place where the remote notices will pick up the new settings.

One edge case matters. If the window is reopened after being closed, it should show what was saved, not half-typed edits. So I call reload only when the window exists and is hidden, and leave a visible window as it is. A test should pin down that reload behaviour and check that a save hands the settings to the callback.